In upper-case mode the directory's line edit upper-cases each letter as it is typed, but this breaks undo and the modified state. After typing, Ctrl+Z does nothing, and the field often does not count as changed, so edits can go unnoticed as unsaved. The field should behave like an ordinary one: typed, IME-composed and pasted text still comes out in capitals, but undo works for typed characters and any user change marks the field modified. Separately, when a key press moves the focus to another control in the window, that control, not the field, should get the key's release.

Today upper-casing is done only by UpperCaseValidator, which rewrites the whole input in place. Every typed letter therefore arrives lower case, QLineEdit inserts it, and then the validator's fixup replaces the text. When QLineEdit takes the validator's rewritten text, it treats the result as a programmatic set: it clears the modified flag and drops the undo history. So each keystroke in upper-case mode leaves nothing to undo and an unmodified field.

The fix is to have typed text already be upper case when QLineEdit sees it, so the validator has nothing to change and the normal insert path records undo and sets modified. In keyPressEvent, when m_upperCase is on and the event's text would change under toUpper, I build a copy of the QKeyEvent with the same key, modifiers, native codes, auto-repeat, count and device, but with the upper-cased text. I pass that copy to QLineEdit::keyPressEvent and copy its accepted state back. Input methods deliver text through the commit string, not through key events, so inputMethodEvent needs the same treatment. There I rebuild the event with the same preedit and attributes and an upper-cased commit string, keeping the replacement start and length. A small helper, upperCased, returns the upper-cased text only when it differs and keeps the same length. Otherwise it returns empty and the event passes through unchanged. If toUpper ever changed the length, passing the original through leaves the text to the validator instead of shifting the caret.

Paste and drop still go through the validator, so the rewrite still clears modified there. I considered intercepting paste as well, but the validator already covers every other way text gets in. It is simpler to connect textEdited, which fires only for user changes, to setModified(true). Undo history after a paste still goes, and the validator's comment should say so plainly.

keyReleaseEvent has a separate problem. Some key presses handled earlier in keyPressEvent probably move the focus to another control. The release still arrives here and would fire this field's onKeyUp with a key that belongs to the new control. Before doing anything else, I check QApplication::focusWidget(). If it is another widget in the same window, I send the event there and return. Checking the window keeps focus that moved to another window out of it.

Tests should check that typing a lower-case letter in upper-case mode gives a capital, that isModified() is true and that undo removes it. A committed IME string should come out upper case too. Pasting lower-case text should give capitals with isModified() true. A key release after a focus-moving press should reach the newly focused control and not trigger this field's key-up handler. The declaration of the inputMethodEvent override goes into the header.